Opening a serial port at 14400 baud, or at other rates that have no termios speed constant, is refused today as an invalid rate, even though callers expect these common rates to work. The port should open at any rate in the supported list and the line should actually run at that exact rate. A rate that is truly unsupported, such as 14401 or 0, must still be refused with HV_ERROR_INVALID_PARAMETER.

Today SerialOpen probably turns the requested baud into a termios Bxxx constant and rejects any value without one. The existing refusal test relies on this, using 14400 as its example of "no such rate here". That is the problem: 14400 is a rate callers really ask for. The fix is to keep a table of supported rates and, for entries with no constant, set the speed by number through whatever numeric-speed mechanism the platform offers. I will not accept arbitrary integers, because the refusal path must stay meaningful. So the refusal case moves to 14401, which is not a real rate, and 0 stays refused. SerialSpeedOf in platform/SerialRate.h is probably the lookup, returning 0 for rates that are not supported.

The new test loops over 1800, 7200, 14400 and 9600. It opens a fresh pty each time, requires SerialSpeedOf to be nonzero, and checks that SerialLineRate reads the same baud back from the open fd. That proves the speed really reached the line, not just that the open call succeeded. 9600 is in the loop to show the ordinary constant path still works. I still need to check that a pty reports a speed set by number, or the read-back would fail for reasons unrelated to the fix.